On the time-trial commentator screen, the time and diff read-outs cut off longer values such as "10:59.999" or "-12.345". On the right-hand rider the summary panel also sits over the inner end of the read-out and hides figures there. Commentators read these numbers live, so a missing digit or sign is a real error. Every value must show in full inside the part of the read-out that nothing covers. Short values like "DNF" should keep the full-size, unstretched face. Screen readers should announce what the read-out shows, and the text should be shown as sent, never read as markup.

Today make_readout gives every read-out the same font, Ttt_commentator_form::readout_font(). It sets the alignment and gives the label a fixed accessible name. The read-outs are 182 by 48 pixels, which is the size I will pin in the test. At that width the digital face at full size has no room for a minutes-and-thousandths time or a signed diff, so the label clips the text. On the right side the problem is worse. The summary view is a later sibling that overlaps the read-out's inner end, so part of the box is hidden even when the text technically fits the label.

I don't want to elide, because eliding drops exactly the figures a commentator needs. I also don't want to reflow the layout, because the read-out geometry is fixed. Instead I'll put a pure function, fit_readout_font(text, face, width), in a shared toolkit readout header. It first narrows the stretch, down to a floor of 50. Only after that does it lower the pixel size, to a floor of 8. It measures the wider of the advance and the tight ink box, so italic or overhanging segments count. It steps down one unit at a time, because metric rounding can leave the first estimate a pixel too wide. Keeping this a function of the text, face and width alone lets the test compute the expected face independently of the widget.

The covered part needs its own helper, uncovered_part. It takes the box and the rectangles in front of it. Each overlap trims the box from whichever side its centre falls on. The form will collect those rectangles from the later siblings that overlap a read-out. Alongside that, the read-out setup switches to the shared packet-label setup with a role string. I expect that helper to keep the accessible name in step with the text and force plain text, but I still need to check that it does. A small padding constant keeps figures off the edges.

The edge cases are these. Empty text or a non-positive width returns the face unstretched but otherwise unchanged, which keeps the function total. The text "DNF" must come back at 48 pixels and unstretched, so the fitting must not shrink text that already fits. A right read-out whose summary overlaps it must still have a non-empty free region.

The test is data-driven over "1:02.345", "10:59.999", "-12.345", "+0.456" and "DNF". Each value runs on both the left and the right crossing. On each side it is used both as the time and as the diff; for the diff rows the time is DNF. The test first checks that the fitted face's advance is within the contents width and that its ink right edge stays strictly inside. It then grabs the label and collects every column containing the yellow ink. For a right read-out it narrows the free region to end just before the summary's geometry begins. The first and last inked columns must lie strictly inside that region, so the edge columns stay clean. If they don't, the failure message reports both ranges. The test ends by checking that accessibleName equals the text and that textFormat is plain.

The grid tests in this batch use new shown_row_height and shown_col_width accessors. The sprint screen's title test adds a plain-text and accessible-description check. Both are probably part of the same move to the shared label setup and need to build with it. The include of the readout header in this test file is the only other change the test needs.